When a Run value is deleted from an offline hive, the deletion record names only the backup folder. It should name the exact .reg file that holds the deleted value. Someone restoring the value then knows which file to import with regedit, without hunting through a folder that may hold several hives' backups.

Today both OnValueDeleted and CleanProfile build their RunValueDeletion with job->backup->folder. The folder can hold copies and .reg files for several hives, numbered by serial so that two "alice" hives do not collide. So the record does not say which .reg brings the value back. The real file name is only known inside CreateBackupFiles, once CreateNewFile succeeds for the .reg. I plan to record the full path there into a new fixed buffer in HiveBackup, sized like the folder path, and clear it in InitHiveBackup. Both call sites then pass that path instead of the folder. This is better than rebuilding the name at each call site, because the serial and any EEXIST retries would have to be repeated there.

It holds only the latest hive cleaned, which is fine because the deletions are reported after that hive's backup. The HivePosix test should check that backup.regFile equals the folder path joined with "1-alice-Run.reg".